When an input cannot be calculated with, the refusal names the values that would work, and for CO2 those values are off. With evaporation at 30 °C the message says the plant calculates up to 19 °C, although it computes higher. For a partly flooded plant it offers 24 °C (use temperature 30 °C) instead of the true limit. For a cascade at 12 °C it offers up to 195 °C, far past CO2's property data. Users rely on these figures to correct their input, so they must be the computable bounds.

In NamedValuesTest.EveryValueARefusalNamesComputesWhenTyped each case types a value that is refused and checks that the message names a value or range that really computes when typed. For CO2 the named values are wrong both ways. The near-critical evaporation case stops at 19 °C in German and English. The floating-evaporation case offers 24 °C with use temperature 30 °C. The cascade case names 9 to 195 °C for the upper stage, which CO2 cannot reach. So the search for the limit and the test of whether a candidate computes probably disagree about which CO2 points are valid.

I want one judgement of a CO2 cycle that the search and the year's hours both use. A cycle whose vapour leaving the evaporator, "superheated", lies below the liquid fed to it takes no heat from anything, and that should fail plainly instead of being caught later at compression. With that, the limits become 22 °C for evaporation, 27 °C with use temperature 33 °C for the floating case, and 9 to 69 °C for the cascade, and I expect those figures in the test. I would rather fix the shared judgement than patch each message's bound, because the test's promise is that typing the named value computes.

Other expectations move with it. The year test with DT_v_combo at "-244,2" now fails all 288 hours from January 1h, because the compressor moves no refrigerant that draws heat from the evaporator, and no longer carries the engine's own text about isentropic work. The annual-summary test should no longer report the uncomputable ethylene design point, since no hour ran at it, while the year's energy, cost and CO2 fields stay as they are. Other cases with CO2 bounds probably need a look too.